The randomized test in the TextFinder suite that checks agreement with a plain search is heavier than it needs to be. It runs many rounds over several alphabets, uses long inputs and plants matches by hand, and it largely repeats what a wider fuzz test of the content matcher already covers. It should be trimmed to a small, quick check that still reaches candidates which fail after the finder's quick check, with a note on why it is kept small.

Right now AgreesWithAPlainSearchOnRandomInputs runs 20000 rounds. It rotates through four alphabets: plain "ab", mixed-case "aAbB", a set with bytes 0xC4 and 0xE4, and a two-byte set of NUL and 0x01. Texts are 1 to 20 characters, or 259 on every 97th round. Data is up to 299 characters, and about half the time the text is spliced into the data so a match is certain. That is a lot of cost for a unit test, and it probably overlaps with the content matcher's fuzz test, which compares more widely.

What this test itself needs to show is narrow. Candidates that pass the finder's quick check but then fail the full comparison must agree with a plain search. With a four-letter alphabet of "aAbB", texts of 1 to 8 characters and data under 100 characters, random strings collide often enough to reach those cases without planting matches. So I plan to drop the alphabet table, the random helper and the splice, fill both strings from "aAbB" and cut the rounds to 3000. The matchCase flag and the fold comparison stay as they are. I will add a comment saying the test is deliberately small and pointing to the fuzz test for breadth. Whether that fuzz test really covers non-ASCII and NUL bytes still needs a look before I give them up here.